The loading thread and pet-image loading get their images through a placeholder that always returns null. That leaves the cached loading images, including the bless image, and every pet image empty. The images should come from a real image cache that owns them, so these screens actually get pictures.

Right now LoadingThreadProc walks gLoadingCached and calls CacheImageByPath for each entry, then hands the result to SetCels and, for entries with a negative mRow, stores it as mBlessImage. LoadPetImage does the same for pet images. CacheImageByPath is a stub in the file of not-yet-arrived steps, and it always returns nullptr. Its comment already says it stands for the image cache's GetImageByPath and that the cache owns what it returns. Now that the cache type exists, I'd rather hold an ImageCache member on GameApp and call mImageCache.GetImageByPath directly than keep a forwarding wrapper. So I drop the CacheImageByPath declaration and stub, and trim the "image cache" mention from that file's header comment.

The cache needs setting up before the loading thread touches it. I call mImageCache.Init(this) in Init, right after CreateTitleScreen. I still need to check that the thread can't start before that point. Because the cache owns the images, callers must not delete them; SetCels and mBlessImage only keep pointers. A test should confirm that the same path returns the same non-null image, and that mBlessImage is non-null after loading.